Number entry in the finance dialogs is moving from spin boxes to plain text boxes, so the GUI tests can no longer set values programmatically. The tests need a shared way to enter a number the way a player types it. That way they exercise the same edit path that real input takes.

The shared test helper header currently gives the offscreen tests the application object and the shot function, which saves window pictures to the folder OVREL_SHOTS names. The dialogs now build their number fields with numberEdit, a QLineEdit that reports changes through textEdited, not textChanged. A test that calls setText therefore never reaches the model, because setText does not emit textEdited. The tests have to produce real key events. I add a small inline helper, typeInto, which selects everything in the edit and then sends the text through QTest::keyClicks. This mimics a player replacing the contents. It needs the QLineEdit and QtTest includes.

Selecting all first matters. Without it, the keys would be added to the text the model preset, for example "10" or a stock quantity, and the result would be wrong. The callers in the finance dialog tests switch from setValue to typeInto and read text() back. A test should pin down two things. A typed value with the apostrophe separator, such as "5'000", reaches the slider. An out-of-range value is refused, and the box still shows what was typed.